The sequence fuzz check runs too slowly, especially under the sanitizers. For every frame of a compressed sequence it runs every tree reader on that frame's bits, and it compares them with the reference model. The readers' agreement is already what the tree-decoding fuzzer checks. Repeating it on every frame of a long sequence spends most of the fuzzer's time on checks that only repeat themselves. Each frame must still be shown to decode to a well-formed tree whose leaves match its own events. The full all-readers check should stay where it still adds something new.

Right now check_sequence rebuilds each frame's bits and calls check_tree_bits on them. Before that it checks the rANS code of frame 0 and the xor-RLE step for later frames. check_tree_bits checks that the bytes past the packed count are zero. On small trees (bit_count up to kReferenceBits) it compares the bits with the reference model's tree_bits. It then runs ovk::fuzz::check_tree_readers, which decodes with every reader and requires them to agree. Last, it checks that the decoded tree takes exactly bit_count nodes and that its leaves match model_leaves. For a sequence of many frames, most of this reader cross-checking is repeated work. The cost grows with the number of frames and is heaviest on large trees.

I'll give check_tree_bits an every_reader flag that defaults to true, so check_compress keeps its current behaviour. When the flag is false, I only run codefile::decode_leaf_boxes. It must succeed, and it can only succeed if the tree takes exactly bit_count bits. Its leaf origins must then equal the model's leaves. The zero-padding check still runs before this branch, so it covers every frame. The code file's reader is a good single check because it is the one production code uses, and it already rejects trees that no recording could produce. check_sequence passes true for the first frame and the last (k == 0 || k + 1 == frames). Frame 0 is the direct rANS frame and the last is the end of the xor chain, so both still get the full agreement and reference-model check. One edge case is a single-frame sequence: there k == 0 and k + 1 == frames are both true, so that frame simply gets the full check.

check_tree_readers is changing to fill a caller-owned DecodedTree instead of returning one. I keep that object static in check_tree_bits, as the tree_decode fuzzer does, so its buffers are reused from call to call rather than allocated again. The fuzzer is single-threaded, so a static is fine here. The reader's result is read straight away after the call, before any later call overwrites it.

I considered the other way the code suggests: lowering kReferenceBits, or checking only a sample of frames. Both would leave the middle frames with less coverage of their own leaves. The leaf check against the model is the property this fuzzer actually owns, so it has to stay on every frame. The comment on check_sequence should say which frames get which checks, and why. Reader agreement on arbitrary bits stays the job of the tree_decode fuzzer.